Two start-up problems hurt shoppers. First, when the mall's start-up configuration answers with a `login_status` that is neither a plain 0 nor a plain 1, the app still acts on it. Text such as "abc", a fraction, or an out-of-range number can sign the shopper out or store a login state the app does not understand. Only an explicit 0 (number or text) should sign out, only an explicit 1 should keep the signed-in state, and anything else should change nothing. Second, when the device's identifier store is damaged and the device gets a new identifier, the session issued to the old identifier should not be used under the new one. The device should sign out at launch and ask the shopper to sign in again.

Today `checkUserLoginStatusResult` reads `login_status` and, when it is present and not null, compares `loginStatus.integerValue()` with 0. Zero runs `PXUIUtils::signOutLostSession()` and sets login state and customer id to "0". Any other value, when a token exists, stores `QString::number(loginStatus.integerValue())` as the login state. So any value that collapses to 0 under `integerValue()` signs the shopper out. That probably includes a non-numeric string or a fraction, though the exact conversion still needs a look. Any other number, such as -1 or a very large value, becomes a login state the rest of the app has no meaning for. A damaged or odd answer should not be able to do either.

I plan to put a small helper in an anonymous namespace that turns the JSON value into 0, 1 or -1. For integers I check both `toInt64()` and `toUInt64() <= 1`, so a huge unsigned value cannot wrap into something that looks like 0 or 1. For strings I accept exactly "0" and "1", which rules out "0abc" and the empty string. Anything else, including booleans and fractions, gives -1. The result branches are then status 0 for sign-out, and status 1 with a token for setting login state to the literal "1". A value of -1 falls through untouched. The umtrace and voice-search switches are still read after the status check, so a rejected status does not stop the rest of the answer from being applied.

For the replaced identifier, `Utilities::pxUniqueIdentifier` can report through an out-parameter whether the identifier was just replaced. At the very start of `didFinishLaunchingWithOptions`, right after `holdLaunchWork()`, I want to check that flag. If it is set and the shopper holds a token, the token is cleared and saved, and a member flag records that this happened. It has to run this early so that reachability, outside services and the log upload never send the old token under the new identifier. The sign-in prompt cannot open that early because there is no window yet. So a second step after `buildWindow()` checks the member flag, clears it, and schedules `PXUIUtils::signInAgain(ToolBarActionHome)` through `afterLaunchFrame`. The header needs the new member, initialised to false, and the two method declarations. When the identifier is replaced but there is no token, nothing happens, because there is no session to drop and no reason to prompt.

I prefer this over waiting for the mall to reject the stale token. In that path the token would already have gone out under the new identifier before any check could stop it.

Tests should run the start-up configuration against a table of `login_status` values. The values are number and text 0, which sign out. Number and text 1 keep the shopper signed in. "abc", "0abc", the empty string, the max unsigned 64-bit value, 4294967296, -1, 0.5 and false should leave login state, token and customer id as they were. Each answer should carry a fresh umtrace marker so the test can tell the answer arrived. A second test should damage the identifier store, launch, and check that the token is gone and that the sign-in card appears on the home tab.